The demo misbehaves in several ways when it runs under scripts or limits. A mistyped environment setting is not refused before anything starts. Output sent to a file or pipe can be lost if the program is stopped. Hitting a file-size limit kills the program part-way and leaves temporary files behind. The screen clear at the end can race the second core.

What is wanted:
- A bad setting gives one clear line and exit status 1, before any window or sound.
- Printed lines always arrive.
- A size-limit failure is reported and cleaned up.
- The final clear runs only once the second core is idle.

Right now ZOL_DemoMain prints the banner with stdout at its default buffering. When the output goes to a pipe or file, that is full buffering, so lines printed before a kill or signal can vanish. A write past the size limit raises SIGXFSZ, whose default action ends the process with no message. The capture writer and the /music extraction never see an EFBIG they could handle. I'll make stdout line-buffered and ignore SIGXFSZ at the very top. Installing a handler would only add complexity; ignoring the signal turns the event into a failed write, which the writers presumably already clean up after (worth checking each writer).

For settings, the early checks today are ZOL_ReadPlayback and, for the mode, ZOL_Sys_AskMode. I'll chain a per-platform ZOL_Sys_CheckSettings after it. Validation belongs in the system layer because the allowed values differ: the desktop accepts sdl/pulseaudio/alsa/nosound, while the handheld accepts oss/nosound. Every platform file needs the function.

Tests should pin down that each bad value produces exactly the banner plus one line, status 1, and no files. They should also check that a ulimit run ends with a message rather than a signal.

Separately, the second core may still be adding a light surface into video memory when the closing HwBitBlt clears it. So I'll call ZOL_WaitArm940T first.